When a file named on the command line cannot be opened, the program always says "Bad Format", even when the file is missing, is a folder, or has a name that cannot be decoded. Users are told the wrong reason. Each case should get an "Error" box that gives the real reason and names the path it tried. Real format problems, including an empty file, keep "Bad Format". A refused open, from the menu or the command line, must not take over the current document's file name. The File Properties dialog must also keep long texts whole.

Today `OpenCommandLineFile` sends every failure down one path. A stray quote, a truncated file, a missing file, or a quoted path followed by extra words all end in a critical "Bad Format" box with `kBadFormatText`, and then a fresh "Untitled" document. The existing test accepts this. So a user who mistypes a path or drops a folder on the program is told the file is corrupt, which sends them looking in the wrong place.

I want to split the failure before the parse step. The split is by what went wrong when locating and reading the file. If the file is not there, the title is "Error" and the text is a not-found message followed by the path. A name that cannot be decoded gets its own message, and the test builds that name with `QChar::ReplacementCharacter`. A path that exists but cannot be read as a file, such as a folder, gets a cannot-read message. Only content that reaches the parser and fails keeps "Bad Format". That covers the lone quote, the truncated file and an empty file. Putting the path at the end of the message lets the test check it with `startsWith` and `endsWith` and not rebuild the whole string. The quoted-path-plus-words case is worth noting. The path named in the message is the truncated path followed by `" mor`. That is probably what the argument parsing leaves after it drops the outer characters. The message should name exactly what the code tried to open, not a cleaned-up guess, so the user can see why it failed.

The second problem is the file name. Today, after a wrong-signature open from the menu, `fileDialog().FileName` is left holding the refused path, and the current test asserts exactly that. A later Save would then write to the rejected file. The name should be set only once a load succeeds. The test seeds `FileName` with a known name and runs through a wrong-signature file, an empty file and a missing file. For each it expects the title "Mine" and the seeded name to stay. Only the `.kz3` file is expected to raise the `kWrongSignatureText` box after the save prompt. For the empty and missing files the test counts only the save prompt. On the command-line path the same rule applies: after the refused `.kz3` file, `FileName` stays empty and the only box is the wrong-signature one. Each failure row in the first test also checks that `FileName` is empty, because the command-line path should not leave a bad name behind either.

I also want a guard on `frmFileProperties`. Showing the dialog with 100,000-character title, artist, album, author, copyright and lyrics should leave all six fields at full length. My guess is that the edit boxes have a maximum length and the dialog writes their clipped text back into `Document` when it loads. That needs a look in the dialog code. The test just shows the dialog and compares sizes.

The test file needs `QDir` so it can create the folder case with `mkpath`. The test rows become a small struct holding the command line, the title, the prompt and the named path. Most assertions use the row's command line as their failure label.

Several message constants will have to exist in the `mainwindow` namespace next to `kBadFormatText`. The open code also needs checks for existence, for whether the path is a regular readable file, and for whether the name can be decoded. All of these must happen before the parse.